The MMX colour conversion in the JPEG encoder is slow on large pictures. Each pixel is widened to its own register of four words and weighted with 32-bit multiply-adds, so much of every operation is spent on a padding lane. Each MCU also reads short pieces of 8 or 16 rows that lie far apart in the bitmap, and the processor does not fetch them early enough by itself. The conversion should run faster for 1x1, 2x1 and 2x2 sampling, for RGB and BGR input, and its samples must stay bit for bit the same as the generic kernels'.

At present `WidenRow` makes three loads of a 24-byte row and turns each of the 8 pixels into a word quadruple. `LumaRow` and `ChromaOf4`, taken from the shared colour-input helpers with a `Weights` set, then run one multiply-add per pixel and per weight set. The subsampled paths first add 2 or 4 of those quadruples in 16-bit lanes. The result is exact, but one pixel fills a whole register, so most of the arithmetic is spent on lanes that carry nothing.

I want to turn it around. Each channel of four pixels goes into one register, so one instruction works on four pixels. Four pixels take 12 bytes. If I put each pixel next to the one three bytes further on and then do two word interleaves, I get the first, second and third channel bytes, and unpacking against zero widens them to words. With the loads at offsets 0, 8 and 16 plus shifts, I stay inside the row's 24 bytes, just as the old code did. Red and blue are chosen by `Bgr` at compile time, so there is one code path for both orders.

The arithmetic has to keep exactly the old rounding, and that depends on bounds. For luminance the weights 77, 150 and 29 add up to 256, so the sum is at most 255·256, which is below 65536. The wrapped 16-bit value minus 32640, shifted right arithmetically by 8, is then floor((sum+128)/256) − 128. For single-pixel chroma the weights add up to zero, so the sum lies within ±32640 and fits a signed word. Adding 128 before the shift could overflow at +32640, so I round by adding bit 7 of the sum to the sum shifted right by 8. Subsampled chroma does not fit in 16 bits, because a sum of two pixels of one channel reaches 510 and 510·128 is too big. So I keep 16-bit products out of it and use a multiply-add: it adds each horizontal pair of pixels into 32 bits. I then round with half of 2^9 or 2^10, shift, and pack the two halves back to words. For 2x2 the two rows' planes are added in 16 bits first, which stays within range.

For the memory side, I prefetch each row 192 bytes ahead as it is read. That address can lie past the end of the bitmap. I form it through `uintptr_t` so that no pointer leaves its object, and a prefetch of it does no harm. The MCU scan loop elsewhere is getting a similar prefetch of coefficient blocks.

This file no longer needs the shared colour-input header, only `mmintrin.h`, `stdint.h`, `jpeg_simd.h` and the packed memory helpers that provide `LoadQ` and `StoreQ`. I still need to check whether anything else uses that header, and whether it can go.

Tests should compare each kernel against the generic one, byte for byte, for all three samplings and both channel orders. The inputs should include all-0 and all-255 rows, pure red and pure blue, which reach the +32640 chroma limit, values that land on the .5 rounding boundaries, and random rows. They should also cover a bitmap whose last row ends exactly at the end of its buffer, so any read past a row's 24 bytes would show up.